When the document window is resized, the space it gains or loses is not shared sensibly. The wanted behaviour is that the settings column keeps a reasonable fixed-ish width and the Sheets/Booklet tabs always show in full, while the page preview absorbs most of any extra width. On wide screens the preview should grow, not the settings.

The layout probably hands extra width to the settings column, or splits it evenly with the preview, so on a wide window the column stretches and the preview barely changes. On a narrow window the display tab bar (what `controller->displayButton()` returns) can probably be squeezed until its tabs are clipped. What I want is the column held between roughly 260 and 400 pixels, the tab bar never narrower than its size hint, and the stretch given to the paper container. I'd rather set stretch factors and width bounds on the existing widgets than compute widths by hand on resize, since the layout then handles every size by itself.

The test opens an eight-page document and shows the window at 800 and 1600 pixels wide, 760 tall. At each size it checks that `settingsScroll` stays within 260–400 and that the tabs are at least their hint wide. It records the width of `paperContainer` and requires the preview to grow by at least 600 of the 800 pixels gained, so the column cannot quietly take a share.